When a database is repaired through a path spelled in other letter case than its folders list (or through a link), the repair examines the file by the spelling the user gave rather than the listed one the repair renames into place. Repair should check existence, sniff the file kind and read the size through the real, listed name.

Today lookAtFile checks existence with a QFileInfo on mPath, sniffs mPath, and only afterwards sets mFullPath from mFile->real() for the size and the read-only test. So the existence check and the kind sniff go through the user's spelling, while the size and writability go through the listed real path. On a disk that ignores letter case, or through a link, those can name the file differently. The open path elsewhere now reads, locks and writes through the listed spelling, with the stated reason that a driver numbering each spelling apart keeps locks and a stale size apart. Repair should match that.

I construct mFile first, take mFullPath from real() straight away, and test isFile and sniff on mFullPath. ReplacedFile now derives its real path with listedFile(path). If the file is missing, the real path is probably empty, and isFile on it is false, so DatabaseNotFound is still thrown naming the user's path. Errors keep quoting mPath. A test should repair through an other-case spelling on a case-blind folder rule and check that the kind and size come from the listed file.